When the user switches the interface language while the plane-system settings dialog is open, the dialog keeps its old texts. The window title and form labels stay in the previous language. Warnings such as "操作数设置错误" are looked up through a private helper rather than the dialog's own translation context. The dialog should follow a live language switch like the rest of the application, without being reopened.

Today the constructor of ZelDlgOfPulsePlaneSYS calls ui->setupUi once and then sets the title through a file-local dlg() helper. That helper wraps QCoreApplication::translate with the literal context "ZelDlgOfPulsePlaneSYS". Nothing runs again after a language change, so the title and the form texts are fixed at construction time. Because the dialog is kept alive through keptDialog(), a stale instance can stay around across a language switch. The helper also duplicates what the class's own tr() already gives. Sibling dialogs (Zrnr, Polyline, Keypf) are dropping their dlg() helpers in favour of tr() at the same time. The prompt header is also moving from app/ to common/PromptService.h, so this include has to follow it.

I'll wrap ui->retranslateUi(this) and setWindowTitle(tr("平面系统设置")) in a followLanguage(this, …) callback from app/LanguageFollower.h, the same mechanism MainWindow uses for the project dock title. Re-translating by hand inside changeEvent in each dialog would spread the same code everywhere. I replace the dlg() calls in storeToTable's warning with tr(). This is probably equivalent only if the class's tr() resolves to the same "ZelDlgOfPulsePlaneSYS" context, so the existing .ts entries should still match, and that is worth checking. setFixedSize(size()) still runs after setup, so longer translated labels won't resize the window. A test should switch the language with the dialog open and check that the title and labels change. It should also trigger a bad operand and check the warning text is translated.